Start-up handling of the settings file LXR.ini is fragile. If the working folder cannot be made, or LXR.ini cannot be read or first written, start-up is not handled gracefully. The window's first-run place also disagrees with the "Left"/"Top" read defaults: one is the window's current place, the other is centred on the whole screen. Instead, start-up should report such a failure once, run with the first-run defaults, and not touch the file that run. A first run should place the window centred on its screen's available area, consistently. Edits should reach the disk in one write.

Today Timer1Timer does all of this inline. It calls QDir().mkpath and ignores the result. It then builds the IniFile and, if the file is missing, calls WriteDefaultSettings with frameGeometry(). It reads with left/top defaults worked out from the full screen geometry, not the available area. Every writeInteger/writeString in WriteDefaultSettings and WriteSettings probably goes straight to disk. So a first run writes the file eight times, and a failure there leaves start-up with nothing that handles it. I am making IniFile keep edits in memory until save(). The header comments have to say that the two write functions now only set keys in the file object, and the existing tests need an explicit save().

I want the start-up path in this settings module rather than in the window, so it can be tested without a GUI. LoadSettings takes one centred rectangle. It serves as both the first-run placement and the read defaults for "Left" and "Top", and it lets LxError naming the file escape. OpenSettings wraps it with the work folder. If the folder is not the working one, it returns first-run defaults and a null file. Otherwise it catches the exception, says it once through IUserInterface, and also falls back. I am adding FirstRunSettings so WriteDefaultSettings just writes those values and the key order follows WriteSettings. That order must stay Left, Top, Width, Height, Style, Date Format, Logging, Close on Export. It also relies on ReporterSettings' own defaults for style and date format, which I need to check.

Tests should pin down several things. The file must not exist after WriteDefaultSettings alone. A save must keep the exact bytes and order. A hand-written file with non-ASCII text, blanks around "=", mixed line ends and no final newline must survive a close. A file that cannot be read or written must give exactly one message, the defaults, and no file object.